The benchmark setups each build their own copy of the game window: they register a class, create an 800 x 600 window and make the frame buffer. This duplicates what the game does at startup and can drift from it. Benchmarks should open the window exactly as the game does, so that what they measure matches the real program.

Today valmistele in this benchmark fills a WNDCLASSEXA by hand with WndProc, a black brush and the class name "Rimputin". It registers that class, creates an 800 x 600 overlapped visible window with no instance handle, and calls Luo2Buffer on gBuffer. Another benchmark has the same block. WinMain in the game does this work its own way, through rekisteroi_luokka, kLuokka and the real instance handle. So the benchmark's window setup can drift from the game's. It also ignores a failed CreateWindowExA and hands Luo2Buffer a null window anyway.

I'll move WinMain's registration, window creation and buffer creation into a function, avaa_ikkuna(HINSTANCE), that is declared in the shared header. It makes the buffer only when the window exists and returns the HWND, or null. WinMain calls it and keeps its early return. The benchmarks call it with GetModuleHandleA(nullptr), since they have no WinMain instance. They drop their copied block; a helper kept only in the benchmarks would still be a second copy. A test should check that valmistele leaves gBuffer ready and that drawing runs as before.